When a text is cut with an ellipsis, measuring it reports the width limit rather than the width actually drawn. For left-to-right text the reported width is always the full maximum width, even when the visible letters and dots end short of it. As a result, a right-aligned ellipsized line is placed too far left, so its dots do not reach the box's right edge the way an ordinary line does. The measured width should be the width of what is shown, meaning the letters plus the dots that fit. Where a wider line sits above the cut one, that wider line should still set the width.

In the ellipsis branch of Layout, after the cut is found and the dots are written, the left-to-right path sets x to maxWidth. The RTL path sets it to fitted minus font.paddingEllipsis. Then width becomes std::max(width, x). So an LTR ellipsized line always measures as the limit. Alignment presumably works from that measured width, which is why right-aligned dots fall short of the right edge. Near the end of the text, fewer than three dots may be written (cut + 2 can reach past length). Both paths still act as if a full "..." were shown.

I'll compute one x for both directions. It is fitted less the padding, less e (which is probably the extent of "...") plus the extent of the dots actually present. That last extent is measured with GetTextExtent on a shorter dot string only when length - cut is under 3. RTL keeps setting multiLine. The running width may already hold this line's overlong partial x, so max(width, x) would keep it. Instead I'll record a widthAbove each time a line ends, at both line-break sites, and take the max against that. This lets a wider earlier line still win without the cut line's overflow leaking in.

The tests should pin down exact widths. "abc..." in 22 should measure 21, not 22, and padding should shrink the visible letters. Two letters in 8 should measure as just two dots. A multi-line case should keep a wider line above. Right-aligned ellipsized text should have its ink end at the rectangle's right. Existing table expectations of 22, 12 and 8 change to 21, 11 and 4.